The media loader hard-codes its asset paths as string literals inside each load call. These are the A button image, the punch, flap and score sound effects, and the background music. The font path already sits as a named constant at the top of the file. Elsewhere, the face and pipe code name their image paths in a consistent style. The loader should list every asset path it loads in one place, named the same way as the rest of the project. That makes the assets easy to find, audit and relocate without hunting through the loading functions.

Today load_gfx passes "data/gfx/abutton.png" straight into create_texture_from_file. load_sounds passes three .ogg paths inline to load_chunk, and load_music hands "data/music/silly-fun.ogg" directly to Mix_LoadMUS. Only FONT_PATH is declared up front in the anonymous namespace. Anyone who wants to know which files the loader depends on has to read every function. The face and pipe modules are also moving to a *_PATH naming convention (FACE_PATH, PIPE_TOP_PATH, PIPE_BODY_PATH), so this file should match.

I'll declare A_BUTTON_PATH, PUNCH_SOUND_PATH, FLAP_SOUND_PATH, SCORE_SOUND_PATH and MUSIC_PATH as const char* const alongside FONT_PATH, and use them at each call site. I could build the paths from a shared "data/" prefix or put them in a table. I prefer plain literals: concatenation would need runtime strings or macros, a table would hide which global each entry feeds, and plain constants match what FONT_PATH already does. Keeping them in the anonymous namespace keeps their linkage internal, like the existing constant.

Behaviour must not change. Every string has to stay byte-for-byte the same, and the error messages and return-false paths stay as they are. The A button still loads first, because its pixel format becomes the one used for render targets, so I won't reorder anything. A test doesn't need new logic. The existing loading tests, which probably write assets to these paths, should keep passing, and that pins down that the constants resolve to the same files.